The source is formatted inconsistently across the project. Trailing comments on struct members are padded into aligned columns in some places, and wrapping and brace spacing vary from file to file. The code should follow one consistent formatting style, so that diffs stay small and reviews show only real changes.

In this header, the trailing comments on the members of KeptAside and Unlocked are padded with extra spaces so they line up in a column. The other files do the same in places: InstanceLock::Outcome, BackupQuestions::Change and the Kept struct. Elsewhere, comments sit after a single space. Formatting is also uneven beyond comments. Some short function bodies are split over several lines, long initializer loops and ternaries are broken at odd points, and braced initializers like QList<Message>{...} have no space before the brace. The cause is probably a formatter setting that aligns trailing comments, together with differing line-length and brace-spacing choices.

I'd rather settle the formatter configuration and apply it everywhere than hand-fix this one header, because fixing only the header would leave the style drifting again. Every change here should be whitespace or line-breaking only. Tokens, default values like `opened = false` and comment text must stay as they are. There is nothing behavioral to test, so the check is that the build and the existing tests still pass unchanged, and that re-running the formatter produces no further changes.